When an answer changes in the breed chooser, the count of fitting breeds (Label8) updates on screen, but a screen reader user is never told the new count. They have to move the focus to find it. Once they pause answering, they should hear how many breeds fit, without the focus moving.

Right now the chooser window writes the count line into Label8 wherever refill or the answers change it. Nothing speaks that line. The search window already handles a similar case. It keeps a single-shot m_pause timer, and when typing pauses it calls sayFound. I'll reuse that pattern here. Its interval comes from the search window's own PauseMs of 700 ms; sharing it as AnnouncePauseMs in core/announce.h would make the two windows wait the same length of time. I'd rather not announce on every change, because a reader flicking through radio buttons would get a flood of interruptions. So I'll add a showCount(line) helper. It sets Label8 and restarts m_pause, and the timeout speaks the current line. The colon in the line is to be read as a pause through a spoken() helper, which replaces ": " with ", ".

There are edge cases to handle. While m_filling is true, programmatic answer setting should probably not queue speech. Focus must never move. Every place that currently writes Label8 needs to go through showCount. A test should check that after an answer changes and the pause passes, the announced text is the spoken form of Label8, and that rapid changes yield only one announcement.